When a save run finishes, the single durability sync at the end has to write out almost everything the run produced at once. With large mbox files or many EML outputs, this leaves a long stall at the end. Writing to disk should be spread across the run, with the final sync kept.

At the moment a save run produces its outputs without asking the kernel to write anything back. Only SyncFolderFileSystem, run once at the end, makes the data durable. That sync therefore pays for the whole run. I want a best-effort helper next to it, StartWriteback, that opens the path with O_NOFOLLOW and O_CLOEXEC and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does not wait and does not sync, so it does not replace the final sync. If the open fails it simply returns. Calling fsync per file would defeat the one-sync-per-run design.

Callers change as well. ComposeAhead calls the helper on the worker for a kept EML, but only when DeliversComposedFile says the EML is itself the output. CMboxFile starts writeback on its open fd every 8 MiB of whole messages, tracked by a new member that Create resets. A test should check that a path that cannot be opened, or that is a symlink, is handled quietly.